The 3D view's print image is too coarse on low-resolution printers. At 96 dpi it comes out with half the pixels the window shows, so the sheet preview and the JPEG saved from it look blurry. The image should never have fewer pixels than the view on screen, and its printed size on paper should stay the same.

Today PaintToBitmap sizes printBitmap as the canvas size times dpi / 96 × 0.5. The sheet's 100 % then prints it at the screen's size, but below 192 dpi that gives fewer pixels than the window has. For example, 96 dpi gives half the width, and a high-DPI screen makes it worse. The pixel count is used for two things at once: how large the image stands on the sheet and how finely it is drawn. Raising the factor alone would make the print larger on paper. So I keep the two apart. The drawing factor becomes the larger of the paper factor and the canvas's devicePixelRatioF. A new member, printSize, keeps the on-paper size at the old formula. OnClose clears it along with printBitmap.

Other code has to pass printSize along. ShowSingleDrawingPreview hands it to TtbDSprw, and PSheetImage reports Width/Height from it, falling back to the image's own size when it is empty. StretchDraw then puts the finer pixels into the same rectangle. Tests should check, for several dpi values, that printSize equals canvas × dpi / 192. The image should be at least the screen's pixels, and exactly printSize when dpi / 192 ≥ the pixel ratio. At 96 dpi the 100 % preview item should match the canvas size.